The course screen already prefetches each chapter's slide pictures into the image cache under the slides' own keys, but the slide page inside the web view still fetches every picture from the network. On a poor or absent connection the slides come up blank even though the pictures sit in the cache. Slide pages shown from the course screen and the download list should take their pictures from the cache when they are there. A slide that is neither cached nor reachable should show as missing instead of hanging.

Today `prefetchSlides` loads each non-empty entry with a valid URL through `WebImageLoader`. For a non-null result it puts the image into the memory tier under `SlideImageUrl::cacheKey(entry)` and copies the bytes the loader saved under its own URL key into the disk tier under that same key. Nothing on the page side reads from that key, so the cache work does not help the slides the web view shows. I want the web view's slide requests to go through an app-owned URL protocol. That handler answers from the cache by the slide key and otherwise falls back to the network or marks the page missing. The handler lives only while a `Registration` object is alive. The course detail controller and the download list each hold one as a `unique_ptr` member, created in `viewDidLoad`. The keep-picture logic in `prefetchSlides` moves into the protocol, so storing and reading stay in one place.

The handler needs a way to ask the loader by an arbitrary key, not only by URL. So `WebImageLoader` gains `cachedImage(key, context, done)`. It answers at once from memory, or else reads and decodes from disk on a worker and promotes a hit into memory. It calls back at most once, and skips the call when `context` is gone. I also factor the disk read into `readFromDisk` so `lookUpDisk` reuses it. That is better than exposing `lookUpDisk`'s operation machinery, which is tied to URL loads and tickets.

The test should put a 48-pixel-wide picture into the memory cache under the slide key for an unreachable 127.0.0.1 port and hold a `Registration`. It then opens the `PPTView` and checks two things: the first `.page img` reports `naturalWidth` 48, and the second, uncached page gets the `missing` class. It also saves a grab for visual checking.